When the print data log cannot be written, the program still reports success, can leave half-written lines behind, and may say the log went to the fallback folder when it was actually lost. Failed or partial writes should be detected and reported honestly, without leaving cut lines in the log.

Today appendDataLog only checks whether the file opens. It ignores what write returns, so a full disk or short write leaves a cut line and still fires logFileUsed. The fallback write is unchecked as well. On the first fall-back, logFileUsed(path, true, error) runs even if the fallback never opened, so reportLogFile stores that path as DataLogFileName. It also warns that the log "is written to" it, naming programDir rather than the file that failed.

I will write each line all or nothing: loop on the writes, check close, and on failure resize the file back to its old size. logFileUsed then fires only for a line that landed whole. Failures go through a separate logWriteFailed callback, at most once per job for the program file (gated by logFellBack) and once for the fallback file (a new logLost flag). When writtenTo is empty, the warning leaves out the "written to" part. startJob resets both flags and wires the new callback. DrawScene's writeDataLog and dataLogFilePath can probably go, but I still need to check that nothing calls them.

Tests should pin down three things: a failed write leaves the file unchanged in size, a lost line gives a warning without a "written to" part, and later lines in the job stay in the fallback folder.